When a FRUA module is in use, the program never reads the current design from the kit's "START.DAT". The save folder therefore always points at the "HEIRS.DSN" design, whichever module is running. The startup log line prints empty parentheses where the module's title belongs, and the save-game list stays empty until some later event fills it. The save folder and the log should follow the design that "START.DAT" names, and the newest save and the save list should be ready as soon as the session loads. A name that arrives from a player's file with a "\" folder separator should not be accepted as a folder name.

Right now SetSaveFolder only checks Settings.names[0] with IsPlainPathComponent and falls back to "HEIRS.DSN". Nothing in that path reads the module name from "START.DAT" first, so the save folder is built from whatever the setting already holds. LogGameAndFolders passes an empty std::string for the title. LoadSessionData only has a comment where the newest-save check and the list rebuild belong. The save-games unit already offers ReadModuleName, ReadModuleTitle, CheckNewestSave and ListSaveGames, so I call them directly. Settings.names[0] gets ReadModuleName() cut to NameCapacity before the plain-name check, so an empty or unusable name still falls back to "HEIRS.DSN". The log asks ReadModuleTitle for the chosen name. At load, the CheckNewestSave result is discarded and SaveGameListText is filled from ListSaveGames. The tick code in CheckModuleChange gets the same calls, so a module switch at run time behaves like startup.

IsPlainPathComponent currently lives in this file, and its header declaration sits in the file-helpers header. The save-games side also needs it for file names read from "Game.dat", so I move it beside StartDatAge in the shared globals unit and declare it there. I also tighten it: besides an empty name, ".", ".." and names containing "/" or a zero byte, it now rejects "\", which separates folders in players' files. This check runs after the name is truncated to NameCapacity, so the value used in the path is always the checked one.

Tests should cover several cases. A "START.DAT" naming a design should give DesignsFolder plus that name plus "SAVE/". Names such as "..", "A/B", "A\B" or an empty name should yield the "HEIRS.DSN" folder. The log line should carry the module title. SaveGameListText should be non-empty right after LoadSessionData when saves exist. ShowNoParty still compares against SaveListTick; I need to check where that value is now kept and updated, so the 5000 ms rebuild interval keeps working.